When amounts are unit prices, crediting a line can go wrong by a cent. For 2.5 × 0.40202 the invoice added 1.00, but 1.01 is proposed and accepted. For 3 × 0.338333 the invoice added 1.02, but 1.01 is proposed and a cent stays owed. What is left of a line, and what may be credited against it, should match what the invoice added.

In alta_factura_items, the check for an existing credit on a line compares doy_saldoDeLinea(codigo, l.item, true) against con_iva_al_centesimo(importe_de(l), tasa). With cantidadPorImporte, the line's base is quantity times price, so 1.00505 or 1.014999. That raw product then gets rounded straight to the cent with VAT. The invoice itself took the line to 4 decimals first and then to the cent. For example, 1.014999 becomes 1.0150 and then 1.02, not 1.01. So the two amounts in the comparison drift apart by a cent.

I'll put both sides through the invoice's own rounding, cfe::monto_linea. doy_saldoDeLinea applies it to its base after the quantity multiply. Here the importe gets the same treatment before VAT. Touching only one side would leave the comparison off by a cent whenever the 4-decimal step changes the cent. The test should cover both cases. It should check the proposed importe, the "Saldo:" label, that one cent more is refused and the exact amount is accepted, and that crediting the whole invoice totals the saldo.